Today an encode job can only be handed off: its script opens in a separate terminal and the tool never learns how the job went. Running a job from the command line needs the script to run in the current terminal instead. The tool should wait for the script and get back the job's own exit status, so that a failed encoding pass can be told apart from a successful one.

This file has only MakeScriptFileName and LaunchScript. LaunchScript opens the script in a terminal window and never waits. The job code now has a RunHere mode. It needs a way to run the saved script in place, blocking, with the process's own output and input, and to return a status. So I am adding RunScriptHere next to LaunchScript. It starts /bin/sh with forwarded channels and input, and sets the working folder only when one is given. I pass -e so the first failing pass stops the script and its status becomes the job's. This matters because RunJob clears pause and selfDelete in this mode. That keeps it from blocking on a prompt, and the script is not left to delete itself, so the caller removes a reserved script afterwards.

If the shell cannot start or finish, I return -1 and fill *error with errorString, and the caller treats a negative status as failure. A crash is not a normal exit, so I report 137 (128 + 9), as shells do for a killed child. Otherwise I return exitCode. The Windows side gets the same function built on cmd.exe. A test should pin down three things: a script with a failing command in the middle returns that command's nonzero status and does not run the later lines, the working folder is honoured, and a path that cannot be run returns -1 with an error.